When a new file (settings saved for the first time, or a new backup copy) is given its final name on a file system without the no-replace rename, such as NFS or some FUSE ones, it briefly has two names: the final one and its temporary one. If another user's file is put at the temporary name in that window, the cleanup can remove that file in place of ours. The colleague's file must stay untouched, our new file must not keep the final name with two links, and the save must be refused. The tests should cover this case.

Today, on a file system that rejects RENAME_NOREPLACE with EINVAL or ENOSYS, FileTemporaneo::mettiNuovo falls back to giving the temporary file the target's name as a second name with linkat, which fails where the name is taken, and then drops the temporary name. I think the weak point is that last step. Between the linkat and the unlink, the temporary name is just a name in a shared folder. If a colleague's file takes that name in the meantime, unlinking by name removes their file, not ours. Our file is then left at the target with two names, and it would be refused as any file with other names is. The rename path does not have this window, since a single renameat2 moves the name.

So the fallback has to remove the old name only while it still names the file we hold open. When it no longer does, the file should leave the new name again, as long as that name still names our file, and the call should fail with EBUSY. FileTemporaneo::nostro and creaPreparato already compare fstat of the descriptor with fstatat of the name. I am pulling that comparison into a shared haIlNome(fd, cartella, nome) and building a nominaSeLibero(fd, cartella, da, a) on it: renameat2 with RENAME_NOREPLACE first, then the linkat fallback with that check. mettiNuovo keeps its early fstatat check on the destination and hands the naming to the helper. The lock file created at startup gets its name the same way, so it can probably use the same helper instead of a second copy of this logic. That still needs a look, and a startup test with the lock taken just before naming covers both paths.

Doing the check and then the unlink by name is not atomic. What it does guarantee is that a file found at the temporary name at check time is never removed. Other designs could avoid the second name entirely, for example O_TMPFILE with linkat from /proc, but that depends on the same file system support this fallback exists to work around. I am keeping the second-name approach. Where even linkat fails, the file is not named at all, and that stays as it is.

Edge cases: the temporary name may be gone (ENOENT), replaced (EBUSY), or unlinkat itself may fail. In the last case the error from unlinkat is kept and the new name is still withdrawn. Withdrawing the new name is itself guarded by haIlNome, so a file someone put at the target after our link is left alone too.

For the test, primoSalvataggio gets a third column, temporaneoSostituito. The existing four rows pass false. Two new rows use the no-swap mode with the replacement on, one for settings and one for backup. In those rows the hook fires after the linkat whose path is the target, instead of before a rename or link. It looks up the single .quorvale-temp.* entry, writes "del collega" to a side file, and renames it over the temporary name. If there is not exactly one such entry, the expected path becomes empty and the test fails clearly.

The assertions compare against that path. For the old rows it is still the target. The test checks that the write is refused, that no hook is left pending, and that the colleague's content is still at its path. It checks that the folder holds exactly the earlier entries plus that one name, which for the new rows means the target name is gone. The expected list is sorted because the temporary name need not sort last. It also checks that 2009.ccp still reads back unchanged. The doc comment above the test explains the two-names moment.